Debug-style quoting of characters and strings, and the rendering of floating-point numbers in messages, are each written several times across the codebase, and the copies disagree. They differ on which characters get \u{..} escapes and on how values such as infinity or NaN are printed. The same value can therefore be described differently depending on which path reports it. I want one shared implementation that every caller uses, so these messages are consistent.

The hex module has its own `debug_quoted_char`, which quotes a byte read as a Latin-1 code point. It escapes controls, 0x7f through 0xa0, and the soft hyphen 0xad as \u{..}. Bytes from 0xa1 upward become two-byte UTF-8, except 0xad. `invalid_character` builds its message from it. The library's argument errors have a byte-level `debug_quoted_string`. It escapes controls and 0x7f, plus a 0xc2 lead byte followed by a byte below 0xa0. It also has `float_text`, which returns "NaN" when `to_chars` fails and appends ".0" only when the text has digits. The keystore JSON code has `quoted`, which decodes code points and escapes 0x7f–0x9f. Its `float_numeral` falls back to `std::to_string` and appends ".0" whenever the text has no '.'. None of the string copies escape 0xa0 or 0xad, though the char version does. So identical input gives different output.

I'll move all of these into one shared debug-text header and delete the local copies. `debug_quoted_char` leaves the hex header, and the hex file includes the shared header instead of <cstdio>. The callers switch to `debug_quoted_string` and `float_numeral`. `invalid_character` probably keeps calling `debug_quoted_char` through the new include. I still need to check every other user of the removed names. Tests should pin down these cases: quotes and backslashes, \0 \t \r \n, 0x7f, the 0x80–0x9f range, 0xa0 and 0xad, and multi-byte UTF-8 passing through unchanged. For floats they should cover integral values gaining ".0", plus infinity and NaN.